Streams are held in one process-wide registry, so every test and conversion shares it. Tests have to call a global close-all to clean up, and nothing ties a stream to the document it belongs to. Each stream should belong to the storage of its document, so that the storage closes its own streams when the conversion ends.

Today ozStream_memory_create, ozStream_FILE_create and ozStream_cfb_create put each stream into one global registry. ozStream_closeAll and ozStream_registered act on that registry. The stream header is changing so that every create call takes an oz::DocumentStorage&, and each ozStream records its owner. ozStream_close now closes through that owner, and closeAll and registered take the storage as an argument. That leaves this DOP test file unable to compile until it passes a storage in. The other option, a default global storage, would keep the same hidden sharing the change is meant to end.

In this file, the loop that checks each version in EachVersionReadsItsOwnForm needs a local oz::DocumentStorage before its ozStream_memory_create. AbsentOrShortTableGivesDefaults needs one as well. The explicit ozStream_close(s) can stay, because closing through the owner should still work. A storage that goes out of scope at the end of a test probably closes whatever is left open, and I still need to check that in the storage code. The assertions stay as they are. What I have to confirm is that the DOP values come out unchanged when read through a stream owned by a storage.